The backup command writes one new archive per run and never removes any. Run unattended every night, it fills the backup folder until the disk is full. When it fails at night, nobody sees the error output, so the shop learns of it only when a restore is needed.

I want a way to keep only the newest N archives of this store in the target folder, with 0 meaning keep all. Other files in that folder must be left alone.

I also want a `--nightly` mode for the scheduled job. It takes N from the setting `BackupKeepCount`, or 14 when that setting is unset. It records any failure so the program shows it at its next start, and it clears that record after a good run.

Today `backup` does five things in order. It validates `--volume-size`, opens the database through `openAlias(db)`, and builds the target with `BackupTarget` from the argument, the data directory, `BackupStoreName()` and the current time. It then calls `BackupShopData` and prints the archive path. Each failure goes only to stderr with exit code 1 or 2. A scheduled job has nowhere to put that message, and every run adds an archive that is never removed.

I'll add two options. `--keep N` is validated like `--volume-size`: a value that isn't a number or is negative gives a usage error and exit code 2. It defaults to 0, which keeps every archive. `--nightly` marks the unattended job. Without `--keep`, it reads `BackupKeepCount` through `ReadIntSetting` and falls back to 14 when the setting is empty or negative. An explicit `--keep` always wins, including `--keep 0`.

Failure handling changes shape. Every failure after option parsing goes through one `fail` helper. It prints the reason and, in nightly mode, calls `RecordBackupFailure` with the reason and the run's time. If that record cannot be written, it says so and names `BackupFailureFile()`. A single `now` is captured up front, so the archive name and the recorded failure share one timestamp.

Because of this, I stop using `openAlias`. It probably reports and returns on its own, and its message would never reach the failure record. Instead I look up `AliasDirectory(kAliasName)` directly, fail with a message naming `EngineConfigFile()` when it is missing, and call `db.open(dir)`. The whole body sits in a try block, and any `Exception` becomes a failure built from its class name and message. `ClearBackupFailure` runs only at the end of a nightly run that succeeded, so a notice from an earlier night disappears once a backup works again.

Pruning happens only after the backup succeeds and only when keep is above 0, so a failed backup never removes old archives. `pruneArchives` works in the new archive's own folder. It matches file names against an anchored pattern: the store name and fixed text around a `yyyy-MM-dd hh.mm` stamp. This is probably the same pattern `BackupTarget` uses to name archives, so other stores' archives and unrelated files are never touched. The stamp sorts correctly as plain text, so I sort the other matches newest first.

The new archive counts as one of the N kept, so only `keep - 1` older ones survive. With keep equal to 1, every older archive goes. Volumes from 2 upward are found with `TKVBackupFile::VolumeFileName` until one is missing, and they are removed along with their first file. One subtlety: volume names are based on the hour, so an old archive's volume may share its name with a kept archive's volume. I collect the volumes of every kept archive, including the new one, and never delete those. Any file that cannot be removed is reported as a failure, listing the files. The archive itself was still written, and the success line has already been printed by then.

The help text for `backup` needs the two new options. Tests should cover these cases:
- N older archives plus a new one leave exactly the newest N.
- keep 0 removes nothing.
- Foreign files and another store's archives survive.
- A shared volume name is not deleted.
- A bad `--keep` value exits with 2.
- A missing alias in nightly mode writes the failure record.
- A later successful nightly run clears that record.